Building the search index keeps the whole token count table alive through the second pass, even though that pass only needs to know which frequent tokens exist and what number each has. On large catalogues that table holds every distinct token, so peak memory stays high for no reason. Counting is also slower than it should be: each probe that lands on another token compares the strings. I want the count table to be freed once the frequent tokens are picked, and counting and lookup to run faster. The index produced must stay exactly the same.

Today `TokenCounts` is an open-addressing table whose slots point into `bytes_`, a packed buffer of length-prefixed tokens. `find` walks from `hash_of(token) & mask` and, on every occupied slot, builds a view with `token_at` and compares it with the probe string. `number_those_from` collects the tokens whose count is at least `least`, sorts them, and then writes each one's position back into its slot's `number` field. Because of that, `build_index` has to pass the same `counts_of_tokens` object, holding every token ever seen, into the second pass so that `index` and `add_name` can call `number`.

I plan to split those two jobs. `TokenCounts` only counts, and a const `those_from` just returns the sorted list. A separate small `ListedTokens` is built from that list and maps each token to its index. Its member is probably a hash map, and its lookup in the header still needs writing. In `build_index` I put the counting table in its own block, so it is destroyed once `frequent` is filled. `BlockIndexer::index` and `add_name` then take a `const ListedTokens&`. The numbers match the old ones because they are still positions in the same sorted vector. The slot probably no longer needs a `number` field. I could have kept numbering inside the big table, but then the table could never be freed before the second pass.

For probing, I store a 32-bit tag, the top half of the hash, in each slot and compare it before comparing strings. `hash_of` now returns the full `std::uint64_t` from `checksum` rather than a `size_t`, so on a build with a 32-bit `size_t` the high bits are not cut off before the tag is taken. `find` takes the hash as an argument so that `add` computes it once and can write the tag into a new slot. A tag match still needs the string check, so different tokens with the same tag stay distinct. The empty-slot test still comes first. `grow` needs a look to make sure a rehash keeps each slot's tag, probably by moving whole `Slot` values.

Tests should check that counts stay correct when tokens share a probe chain or a tag. They should check that `those_from` keeps exactly the tokens with count `>= least`, in sorted order. They should also check that `ListedTokens` gives each token its sorted index and gives the not-found value for unlisted tokens. Finally, an index built before and after the change should come out byte-for-byte identical.